The single-instance guard lives inside the main window as a public member, so whether this process holds the lock is known only through the dialog. Yet the guard belongs to the application: there is one per process, and it matters before and after any particular window. Tests and other callers also have to reach into the window's internals to check the lock. The application, or whoever creates the window, should own the guard and hand it to the window. The window takes it at start-up and gives it back at teardown, and callers check the lock on their own guard.

Today CTenvorDlg declares `SingleInstance instanceGuard` as a public data member, next to the mode flags and the icon. Its constructor takes only the app folder and a parent. During Init the window tries to take that guard. If another instance holds the lock, it sets quitPosted_ and closes without showing. Teardown gives the guard back. The tests in this file that check the lock read its state through the dialog: dlg.instanceGuard.IsHeld(), first.dlg().instanceGuard, and in the application test dlg->instanceGuard on the visible window found among the top-level widgets.

The problem is ownership. There is one guard per process, but the window owns it, so its lifetime is tied to one dialog object, and it sits as a mutable public field that anyone can poke. I want CTenvorApp to own it. CTenvorApp::InitInstance then builds `CTenvorDlg dlg(instanceGuard)`, and the application test can check theApp.instanceGuard.IsHeld() while the window is up. The other entry point, the main that installs BoxAnswerer, makes its own local SingleInstance and passes it in the same way. The constructor becomes `CTenvorDlg(SingleInstance& instanceGuard, std::string appFolder = {}, QWidget* parent = nullptr)` and keeps the reference as instanceGuard_.

The code itself offers an easier route: keep the member and add a read-only accessor. That would tidy the public field, but the window would still own a process-wide resource, and the application could still not see or hold it apart from the window. Passing a reference keeps the window's behaviour the same. It still takes the guard in Init and releases it at teardown, but the object belongs to the caller. I pass it by reference rather than as a pointer because a window without a guard makes no sense here.

Lifetime is the edge case to get right. The window releases the guard during its teardown, so the guard must outlive the dialog. In each test I declare the SingleInstance before the CTenvorDlg, including inside the scoped blocks for the refused second window. That way destruction order runs dialog first, then guard. WindowFixture needs a guard member declared ahead of its dialog, exposed as first.guard. The unusable-folder case still has to open unguarded: the caller's guard stays unheld and no message box appears. The refused window's guard must stay unheld too, while the first window's guard is still held.

The scenarios carry over unchanged in substance. A second window is refused while the first runs, with one box saying "既に起動しています。" parented to the refused window. After the first exits with Accepted, its guard is no longer held, and a third window takes the lock. A killed child process loses its lock and lets a new window take it. Debug mode logs start and end for a second instance too, and normal mode logs nothing. Only the construction and the place where IsHeld is asked change.

The tests should pin down that the state the window produces is visible on the caller's guard object. That means held after a successful OnInitDialog, unheld after exec returns for a closed window, and never held for a refused or unusable one. For the application path, they should pin down that theApp.instanceGuard is held while the window is visible. Alongside this, the window header drops the public mode flags and the guard member. I still need to check that nothing else in the project reads dlg.instanceGuard.